The sanitizer-detection check that shrinks the full-table chart exists only inside one test file. The randomized skipping-versus-exhaustive test still runs all 60 seeds under ASan/TSan, which is slow. Sanitized builds should run the heaviest cases smaller, with one shared way to tell they are sanitized.

Today one test file carries its own preprocessor chain. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, then falls back to __has_feature for address_sanitizer or thread_sanitizer, and picks a kFullTable of 4000 or chart::kNoteCapacity. Nothing else can reuse that check, so the randomized SkippingPasses test always loops seeds 1 through 60. Under sanitizers the aim is memory and thread safety, not coverage, so fewer iterations are enough. I will move the detection into the shared playtest header next to ChartBuilder as one constexpr bool, kSanitizedBuild. A plain bool lets each test choose its own smaller size with an ordinary ternary instead of copying the #if chain. The nested #elif stays so that compilers without __has_feature still build.

kFullTable then becomes a ternary on that flag. The seed loop uses 15 seeds when sanitized and 60 otherwise. Its judged-count floor has to scale with the seed count, or a 15-seed run would fail the fixed threshold of 3000. Tying the floor to seeds times 50 gives exactly 3000 for the normal 60-seed run, so normal builds keep their current bar.